When Jet DDL runs through ExecuteJet, every double-quoted token is turned into a string literal. That breaks table and column names quoted by the layer's own QuoteIdent, such as a table named my "t" or a column named it's. Those names should stay names in ExecuteJet. QueryJet should still read "text" as a Jet string literal.

TranslateJet always runs rewriteDoubleQuotes on each statement, so "it's" becomes 'it''s'. That matches how Jet reads a SELECT, but ExecuteJet also goes through TranslateJet. There, a CREATE TABLE built with QuoteIdent has its identifiers in double quotes, and they come out as string literals. The table and its Text(3) size check are then wrong or the statement fails. I can't drop the rewrite altogether, because Jet queries really do use "text" as a literal. So I make it a choice: the single-argument TranslateJet keeps its signature but no longer rewrites, and a new overload takes a doubleQuotedStrings flag. QueryJet passes true.

This changes the result of the plain TranslateJet overload, so its header comment and QueryJet's comment need updating. Any other caller that relied on the rewrite probably needs a look. Tests should cover three things. The flagged overload still gives 'it''s'. The unflagged one leaves "it's" as it is. An ExecuteJet CREATE TABLE using QuoteIdent names accepts a three-character insert and rejects four characters with 3163.